The ROM Map can only show how full each bank of a built image is. It cannot say which code or data sits where, because building a project leaves nothing behind that names the segments or labels. Both the assembly and the C examples should leave a readable symbol listing beside the image. The ROM Map can then show segments and labels, and a label can take the user to the line that defines it.

Today the packaged assembler command is "64tass -c -b -Wall -o {image} {file}". The C command is the pce-cc wrapper with " -O -o {image} {file}". An assembly build produces only the .pce image. So the ROM Map panel has no map to read, and it falls back to bank usage. For assembly I'll change kPackagedAssemblerCommand to add "--dump-labels -l {base}.lbl". This writes a label list next to the image under the same base name. I'm editing the template rather than adding a separate post-build step, because the template is what Find Tools fills in, what the setup script writes, and what ends up in veskide.ini. A user with their own pceasm line keeps it. The tests that compare that string (packaged toolchain, setup dialog, configuration) all need the new form. For C, the linker's map probably comes from the pce-cc wrapper. That needs a look, since the compiler arguments stay as they are.

The real-toolchain tests should pin down the actual files on disk. After Ctrl+F10, hello.lbl should exist and include "hello.asm:", which shows the labels point back to the source. After Ctrl+F9, hello.map should exist and contain ld65's "Segment list:" header. Both should sit beside hello.pce. The existing checks stay: the 8192-byte bootable image, and no stray output.c or hello.o files.